Tests have no way to check what the code under test prints to standard output in-process. We want a test to collect everything written to stdout over a stretch of code, printf output and raw writes alike, and then get normal output back. That lets tests pin down, for example, that a run stays quiet.

The test helpers can run a shell command and return its output, but nothing collects output written by the test process itself. Swapping std::cout's buffer would only catch C++ streams. It would miss printf and anything a library writes straight to descriptor 1. So I capture at the descriptor level. I flush stdout, dup fd 1 to keep it, and dup2 a tmpfile onto fd 1. I use a file rather than a pipe so a large burst of output cannot block the writer while nobody reads.

text() flushes again so buffered stdio data lands in the file. It then restores the saved descriptor, closes the copy, rewinds, reads everything back and closes the file. Setting file to nullptr makes a second call return an empty string. The destructor calls text(), so stdout is restored even if a test never asks for the text. I also check whether <mutex> is still used in this file before I swap it for <unistd.h>. The header needs <cstdio> for std::FILE.

A test should write through both printf and write(1, …) and see both in text(). It should then check that later output reaches the real stdout again, and that a second text() call returns nothing.